Under a Wayland session, a project with a splash screen or a shaped (skinned) form misbehaves. The form cannot be kept off-screen and then returned to its designed position, and a shaped form cannot stand over its skin at a set screen position. This is because Wayland lets no client place its windows. These projects should run on XWayland, as media projects already do, whenever an X display is available.

Today main asks PlaysMedia whether the package has a media item, and ChooseWindowSystem takes that as its playsMedia flag. When a Wayland display is set and an X11 display exists too, that flag picks "xcb". Otherwise it returns "wayland" or "wayland;xcb". So only media projects go to XWayland. A splash, which hides the form and later puts it back at its designed position, and a shaped form, which needs one exact screen position over its skin, run natively and cannot place their windows. The cause is not media at all: the need is for positioning that only X11 gives.

I'll widen the predicate rather than add separate flags per feature. ChooseWindowSystem only cares whether X11 is needed, so I'll rename the parameter to needsX11 and rename PlaysMedia to ProjectNeedsX11. The new function returns true for a media item, Header.UseSplash or Header.ShapeProgram. An unreadable package still yields false. Tests should pin that each of the three triggers selects xcb under Wayland with DISPLAY set, and that without DISPLAY the choice stays "wayland".